When someone accepts a server certificate "Solo esta vez" and the server then drops and comes back with the same certificate, the automatic reconnect asks about the certificate again. That interrupts an unattended reconnect. The one-time acceptance should hold for the rest of that session. A brand-new session should still ask.

Right now every Msts::Connect clears m_acceptedFingerprint and, when CheckCertificate is set and there is no gateway, probes the certificate again. When the fingerprint is not empty, certificateFetched always opens the prompt. RdpSession::launch runs again on each retry and builds a fresh client, so it remembers nothing about what the person accepted. A "Solo esta vez" answer is probably not written to the trusted store, which is why the same certificate is asked about again after a drop. I'll have the client take a one-shot fingerprint before Connect and skip the prompt only when the probed fingerprint matches it. The fingerprint is still recorded as accepted and logged. The session reads the accepted fingerprint in screenShown and passes it on only while m_retries > 0.

Taking it at screenShown means only a certificate that actually led to an established session carries over. The one-shot value is consumed in Connect, so it does not leak into later connects. If a different certificate comes back, the prompt still shows. Through a gateway no probe runs, so this path is skipped. The test should pin down three things: one prompt after a restart with the same certificate, an empty trusted store, and a second prompt for a new session.